Opening a filter over an unordered result that comes from walking every record in storage builds an address-to-position index right away. That cost is paid up front even though a sequential walk never consults the index. Opening and walking such filters should avoid that cost, and positions should still be found correctly when needed.

Today the filter manager's IndexLists decides from the evaluator's RecordList whether the list is in address order. If it is not, IndexPositions builds FFilterPos at once. FilterPosition tries the hint (FPositionHint and the next position) only when the list is sorted or FFilterPos has one entry per list element. That last check and the sorted check, whose list is strictly ascending, are the only ways it knows addresses are unique. But a result the evaluator built by walking storage holds each address once by construction, and the evaluator knows this. So the evaluator should expose that fact, not make the manager infer it.

I'll add FRecordListUnique to the evaluator header with a RecordListUnique() accessor. It is false by default and is reset in Close and at the start of Evaluate. It is set to walkStorage on both early-return paths. The default-records path leaves it false, which is conservative. The manager then skips the eager index when the list is unique. In FilterPosition it trusts the hint, and on a hint miss it builds FFilterPos lazily, which is why the field becomes mutable.

Tests should pin down three things: a storage walk of an unsorted match list builds no index; a position lookup that misses the hint still returns the right position; and the flag does not carry over to the next query after Close or Evaluate. The tick-clock change is separate.